Benchmark timings currently include the automatic backup copy that is taken before an operation that cannot be undone, so they measure the copy rather than the operation itself. Every benchmark company should open in one consistent way, with those automatic copies off.

In this benchmark the constructor opens the original company with zolmar::Host::open and fills it through raw SQL. The copy used for each run is opened the same way, plus a call to useScriptedUserInterface. Other benchmarks repeat that pair, sometimes through a small local helper, and the bench::Arbol users call useScriptedUserInterface by hand. None of them turns off the backup service's automatic copies. BackupService is gaining a configuration key where "0" disables only those automatic copies and leaves copies on request working. I could set that key in each benchmark, but the opening sequence is already duplicated. A shared helper in a new bench_host.h is cleaner. It would open the company, switch to the scripted interface and write the key. I use it for both the original and each copy. The copy is a file copy of the original, so the setting probably travels with it anyway.

The helper must write the key before the benchmark's timed operation runs, or the first timing still pays for a copy. bench::Arbol probably needs the same treatment, since its callers stop calling useScriptedUserInterface themselves. That still needs a look. A test should check that running a timed operation on a freshly opened benchmark company leaves no new automatic copy behind. It should also check that a copy on request still succeeds there.